The save summary for Contabilidad misreports price-index years. The "before" values come from whichever year the page happens to show, so any other year written in the same save is compared against zeros. It then lists months that did not change and hides their old values. Each written year should be reported against what the table actually held, with one line per changed month showing old → new and tied to that month's field.

Right now `Save` walks `rolled.priceIndexYearsStored` and takes the before values from `request.shownIndexYear`. It uses them only when that year matches the stored year and the year is not an insert. Every other stored year gets an empty `PriceIndexYear`, so its before values are zeros and the comparison is meaningless. The root cause is that the page is the wrong source: it knows one year, and what it showed may not be what the table held. I could extend the request to carry every pending year's "shown" values. That still trusts the UI, though. The store step already reads the existing blob to decide whether to write, so it is the natural place to hand back the months as they stood. `StorePriceIndexYear` will return an optional: empty when nothing was written, zeros for an included year, otherwise the old values. `RolloverResult` will carry those before values next to each entry. `shownIndexYear` then goes away from `SaveRequest` and from the form's `SaveOf`.

`AccountingSummary` now emits a header item plus one item per changed month, and it gives only the new value for an included year. Each month's field is its index, 1 to 12, as text. In `Save` I map that index to the module's `PriceIndex` fields whose column is `VALORES`, in declaration order. The bounds check leaves the numeric name in place if the module has fewer fields, though the declaration order is probably the month order and still needs a look. Tests should pin the per-line format for saved and included years. They should also check that a year other than the one shown reports the table's real old values, and that month items carry the module's field names.